The main window's filter area is still an empty white placeholder. The lower bar's filter button has nothing real to open, so users cannot narrow the board by conditions such as "1%" above a value. The open panel and the board also have nothing to refresh in the filter. The real filter panel should be in place: it should keep its copy of the board, answer the board's questions about filter fields, narrow the board, and empty the slip when it does.

Right now Form1 keeps FiltroDati1 as a plain QWidget made by riquadro as a white box. OspiteApri stubs FF_Salva_Dati_Memory and FF_Svuota_Filtro_Corrente as no-ops, OspiteTabellone stubs FF_Salva_Dati_Memory as a no-op, and Filtro_Campo returns an empty string. The comments in those stubs say plainly that the filter panel keeps no board copy yet. I am going to make the member the concrete FiltroDati type, so the hosts can forward straight to it. I am not casting a QWidget at every call. The panel needs its own host, like Schedina has OspiteSchedina, so I add a forward-declared OspiteFiltro owned by a unique_ptr. buildPanels has to create it before the panel is constructed, because FiltroDati takes it by reference. The header now includes the FiltroDati header.

When the filter copies the board, it should keep the board disabled and write everything in one transaction. For that, LookupCache gets an eventi switch that stops Get_VF_Squadra from calling processEvents. The end-to-end test should check these things. The filter button slides the panel open. Setting "1%" above 40 adds one condition and raises no message boxes. The board is left with fewer rows, and every row's column 4 is above 40. The slip count is zero. No captions are cut, and a screenshot is saved.